The reverse geocoder exposes its stored text, separator, column names, line slices and spatial tree as public, writable fields, and the tree exposes its own size, leaves and stems the same way. Any caller can edit one part and leave the others disagreeing, so every lookup has to expect slices that point outside the text or into the middle of a character. I want a geocoder to be consistent from the moment it exists: it comes only from building a CSV or from loading saved data that is checked, and callers can read its parts but not change them.

Today `ReverseGeocoder::build` default-constructs a geocoder and then assigns `value_sep`, `columns`, `tree`, `indexed_data` and `csv` one by one. Because those members are public, the build tests read them directly, for example `g.csv`, `g.indexed_data[0].offset` and `g.tree.size`. Tests elsewhere also write to them, such as setting `g.value_sep = U'\u00e9'`. Since anyone can change a geocoder's parts after build, `get_nearest` cannot trust that a slice lies inside `csv` or starts and ends on a UTF-8 boundary. So it has to reject bad slices at lookup time with a runtime error.

That defence sits in the wrong place. The only honest sources of disagreeing parts are a damaged saved file and code that writes to the fields. Build's output is consistent by construction: the slices are cut from the stored text at line boundaries of valid UTF-8, and item k of the tree is slice k. I want the members private, with const accessors named after them (`csv()`, `value_sep()`, `columns()`, `indexed_data()`, `tree()`), and the tree's `size`, `leaves` and `stems` read through accessors too. Then a geocoder can only be made by build, through a constructor that takes all five parts, or by a loading path that checks the parts before it hands out a geocoder.

I could keep the public fields and make the lookup checks stronger, which is what the current code leans toward. But then every lookup pays for checks that only loading needs, and a refused lookup cannot say which slice is wrong or why. Checking once, while turning parts into a geocoder, can give a precise message naming the slice index, its offset and len, and the fault, such as a negative offset or reaching past the end of `csv`.

The stored separator needs care. A loaded file can still hold a non-ASCII `value_sep`, and the lookup tests expect `get_nearest` on such a geocoder to return the line while the field-splitting lookup reports "Value separator must by an ASII character (got 233)". Validation at load time should therefore not reject that separator, because the lookup already handles it. Tests that need such a geocoder, or one with bad slices, can no longer write the fields directly. They need a test-only way to take a built geocoder's parts, change one, and rebuild through the checked path, in a test-support header used by the lookup and saved-file tests.

In this file the test helper `built` currently falls back to `ReverseGeocoder()` when build fails. I do not want to keep a public way to make an empty geocoder that bypasses the constructor, so the helper will just take `std::move(g).value()` after its `EXPECT_TRUE`. The rest of the file is a mechanical switch from member access to accessor calls, and `tree.size` becomes `tree().size()`. The `expect_same` comparison in the saved-file tests needs the same change for `leaves()` and `stems()`.

The build tests should keep pinning the same observable values through the accessors. They should check the stored text exactly, the column list, slice offsets and lengths (13 and 7 for the single-record case; 0/8 and 9/7 when coordinates are dropped), a tree size of 1 or 0, and `value_sep` for comma and semicolon. Nothing in what build produces should change, so any difference in those numbers would show the move to a single constructor altered the parts rather than just hiding them.